When the main window first appears, it checks for the dongle and waits for the answer before doing anything else. If nothing answers, it then shows "No modem responding on" and the port name in a dialog that also blocks until OK is pressed. While either wait lasts, the window does not repaint or respond.

The check should run while the window stays live. The no-modem message should still appear, with the same wording, but the window should keep handling events until the user dismisses it. The command-line recorder uses the same dongle check and needs to keep working.

Today TForm1::FormShow calls m_link->probe() and uses the ProbeResult it returns straight away. So probe() runs to completion inside the show handler. When the result is Silent, a stack QMessageBox runs exec(), which is a second blocking wait on top of the first. The window is frozen for the whole probe, and again while the message is up. The cause is that the probe is synchronous. The fix has to come from the link reporting its result later, not from changes in the form alone.

I want DongleLink to report the result through a probeFinished(ProbeResult) signal. FormShow then only starts the probe. wireLink connects probeFinished to a lambda that calls a new showNoModemMessage when the result is Silent. That method creates a heap QMessageBox with WA_DeleteOnClose and calls open() instead of exec(), so the box cleans up after itself and nothing spins a nested loop. I could keep a synchronous probe and pump events inside it, but that only hides the blocking and brings re-entrancy risks. A signal fits the way the rest of the link already talks to the form (meterLinkedUp, frameArrived, portError). Recorder::begin also used the returned value, through findDongle. It now has to split: begin picks the port and starts the probe, and a new dongleProbed slot checks the answer and opens the outputs. An attempt helper keeps the RecordError handling in one place, and dongleProbed must do nothing if the recording has already ended.

Frame holding changes in the same pass. intervalListOpened connects to a new holdFramesWhileChoosing. The intervalChosen handler stops calling holdFrames, and so does Recorder::sendSettings. This is probably because the link now holds frames around its own writes. ProfileController's use of the link also needs a look, since I am dropping the link from its constructor.

Tests should pin down that FormShow returns before the probe finishes, and that a Silent result produces exactly one message naming the port. Any other ProbeResult should show nothing. For the recorder, a NoDongle result should still say its message and end with LinkFailed. A probe that finishes after end() should not open any outputs.